Scanning a large RTCM capture is slower than it needs to be because every station position message, 1005 or 1006, is decoded in full. Stations repeat the same position frame over and over. Descriptor messages (1033) already skip a frame that repeats the previous one, but position messages get no such treatment. Position frames that repeat the last one should be recognised and skipped, the same way descriptor frames are. The collected statistics must not change, and long files should be processed faster.

Collect, which fills a FileStats, handles millions of frames. For msgid 1033 it compares the frame byte-for-byte with st.last_1033 using std::equal over both ranges. On a match it returns early. Otherwise it stores the frame and decodes it. For 1005/1006 there is no such check: every frame goes through DecodeRtcm1005V1, NoteStationId and the scan over st.stations. Stations send their position far more often than it changes, so this work is nearly all wasted. The fix is to give position frames the same "repeat of the last one" shortcut.

Copying the 1033 block a second time would work, but I'd rather pull the compare-and-store into a small helper, NewFrame. It returns false when the frame equals the held bytes and otherwise stores the frame. Both branches can then share it, and I add a last_1005 buffer next to last_1033. I'm using one buffer for both 1005 and 1006 on purpose. The frames include their header and message number, so a 1006 never matches a stored 1005 and only exact repeats are skipped. Comparing both ranges also covers length: std::equal with two ranges returns false when the sizes differ, and an empty starting buffer never matches a real frame. I also update the comment on FileStats so it names both kinds of repeated frame.

Skipping a repeat must not change the outcome. A byte-identical frame decodes to the same StationSeen, so the duplicate check against st.stations would drop it anyway. NoteStationId returns immediately when the id equals last_station_id, which it would after the earlier copy, unless another message set a different id in between. That case still needs a look, because a skipped repeat no longer re-notes the station id. A test should feed alternating and repeated 1005/1006 frames and check that the stations list and station-id tracking come out the same as before.